The test setup pages for microphones, calibrator and mastoid each draw their own bold title above the explanatory hint. That title probably repeats the name the surrounding setup UI already gives the page. They also reload all their data every time they are shown. I want each page to show only its hint, and to reload only when its owner asks, not on every show.

Today the CTestMicrophonesPP constructor calls addPageTitle with the text "Microphones" and a hint. That helper builds a label in a bold font 1.3 times the normal size, then a word-wrapped hint label, then 8 pixels of spacing. CTestCalibratorPP and CTestMastoidPP do the same. Each page also overrides showEvent to call load() before SetupPage::showEvent. For the microphones page, load() reloads every slot's combo and refreshes its details. So switching back to a page re-reads everything and could throw away what the user has on screen.

I'll reduce the shared helper to addPageHint, which takes only the hint, and update all three pages together so nothing still calls the old signature. Any other callers need a look. Then I'll drop the showEvent overrides. load() stays public, and the code that owns the pages should call it when setup data changes; I still need to check that every such path does. A test should check that showing a page twice does not reset the combos, and that each page shows the hint and no separate title label.